The black-glass panels (the main console's text panel, and the pro view's name column and status strip) are each painted by their own hand-copied block of shadow, rim and black-fill code. The copies have already drifted: the shadows hang off the glass by different amounts on different sides for no design reason. The four knob materials also each repeat the same lit-dome gradient code. I want every glass panel built the same way, varying only by bezel width, and every knob dome to share one recipe. Future look tweaks should then happen once.

Today, `PaintMainBack` and `PaintProBack` paint three black-glass panels in nearly the same way. Each draws a translucent black rounded rect as a shadow, then a rounded rim in `t.rim` (or a fixed gold for walnut), then fills the exact text rectangle with black with antialiasing off, so the fill lines up with the pixels the consoles draw text on. Only the adjust offsets and corner radii differ. In `KnobCap`, every material case builds a `QRadialGradient` centred up and left of the knob, sets three stops, and draws the ellipse. Only the spread factor, the middle stop, and the top colour (white for plastic) change.

My plan is to add one helper that takes the glass rectangle, a side and top bezel width, and a separate bottom width, and derives the rest from those. The rim is the rectangle grown by the margin, or by the bottom value below, with radius margin + 1. The shadow is one pixel bigger on every side, with radius margin + 2. The walnut test moves inside the helper, using `t.material`, so callers pass just the theme. I thought about passing every offset and radius through, which would keep the pixels exactly as they are. But that just relocates the drift, and the point is that the glass reads the same everywhere.

Checking the numbers: the pro name column (margin 3, bottom 2) comes out identical to what it draws now, in both rim and shadow. The main text panel (margin 2, bottom 2) keeps its rim, but its shadow now sits one pixel higher at the top, where it used to start flush with the rim. The pro status strip (margin 3, bottom 3) keeps its rim, but its shadow bottom goes from five to four pixels past the glass. I accept both shadow changes as the consistency I'm after. The black fill stays rectangle-exact and non-antialiased, which is the part that matters for text alignment.

For the knobs, a small dome helper takes centre, radius, the three colours, the spread and the middle stop. Steel (1.6, 0.5), walnut (1.7, 0.45), disco (1.6, 0.5) and plastic (1.5, 0.6 with white highlight) keep their current values. The helper sets `Qt::NoPen` itself before filling, so the dome never picks up a stray outline even if a previous case left a pen set. With the gradient in the helper, the cases no longer declare a local `g`, so the scoping blocks can go. In steel's knurling loop, I hoist the pen out of the loop and compute the direction once per tick. It draws the same sixteen ticks.

Elsewhere, `walnut` is still used in `PaintProBack` for the ink colour. In `PaintMainBack` I need to check whether anything else still reads it once the glass stops doing so, to avoid an unused-variable warning. The helpers need to be declared ahead of their first callers. `Glass` goes just after `ButtonSeat`, ahead of `PaintMainBack`, and `Dome` goes directly before `KnobCap`. I also need `ToQRectF` and `ToQRect` to accept `L::Rect` the way the existing calls already use them.

A test should render each theme's main and pro backgrounds and check that every pixel inside the three glass rectangles is pure black, and that the pixels just outside them on each side carry the rim colour, gold under walnut. Knob sprites for all four materials should compare equal to reference images, since the domes are meant to be pixel-identical. The background images should be compared too, with small differences expected only in the two shadows that change.